The tuner's aids exist only as settings on the main window today. There is no window for changing them and no way to open one from the menu. The meters and readouts always show the raw stored value, so the chosen unit and smoothing have no effect. Alarms, zones and peak extremes are not drawn on the instruments.

The user should be able to open an "Instruments" window from the main menu. Changes should apply at once and be kept for the next start. The meters and readouts should show readings in the chosen unit, averaged when asked. Alarms and zones should appear, peak hold should be resettable, and Escape should silence the alarm tone.

Right now the main window's header keeps a TInstrumentSettings member, and SetInstruments only copies into it. ShowReading hands reading.Lambda straight to every meter and readout. Whatever the user picks for unit or smoothing therefore changes nothing on screen, and nothing draws alarms, zones or extremes. The menu has Config, About and Chart, but nothing for the instruments.

I'll split the work between two owned pieces rather than putting it all into TForm1. A TShownReadings member turns the raw readings into what is shown, applying the unit and the averaging over SteadySeconds(). A TInstrumentAids, held by unique_ptr so the header only needs a forward declaration, runs the alarms, zones and peaks on the Meters and ValueInds arrays. I'll expose both through Aids() and Shown(). The trend window and tests can then read the same state without going through TForm1's internals.

Ordering matters in SetInstruments. When the unit or the smoothing changes, the meters, readouts and trend must be re-dressed and must show the same readings again. That needs its own private ShowUnitAndSmoothing step, and it only runs when one of those two fields actually differs from the old settings. ApplyAids has to come after it, because limits and extremes are placed on the scales in the unit currently shown. Doing the aids first would leave them in the wrong unit. ShowReading also has to feed each reading to the aids so they can track alarms and peaks.

SetUpAids builds the aids and adds a "Reset Peaks" menu action that stays hidden until peak hold is on. It also installs an Escape shortcut that acknowledges every alarm, and the window frees that shortcut. The new "Instruments" action comes after "Chart" and opens a TInstrumentsWindow through Instruments1Click. The header gets a pointer for that window, filled in by the application, which also loads the settings file at start-up and writes the user's changes back. The header's forward declarations and the ShownReadings include cover what the new members need.

Tests should pin down several things. The Instruments window opens from the menu by its shortcut key, like the other secondary windows. The trend chart draws each channel's rich and lean limits as lines of the channel's colour, in the unit shown, and has no such lines when there are no limits. It would also be worth checking that changing only the aids leaves the shown readings as they were. A unit change should redraw them rather than wait for the next reading.